A hidden copy run (for example from cron, with no screen) still pulls in the web browser's libraries even though it never shows a page. The browser engine should load only when a page is shown. If it fails to load, the program should still run with an empty page pane and a clear message.

Today, when applyWindowComposition picks in-memory composition, it calls QQuickWindow::setGraphicsApi with the Software backend directly. That means this file, and so the executable, links against Qt Quick, which is part of what the browser pane drags in. The startup code is being changed to load the browser engine at run time through a BrowserEngineModule: skipped for hidden copies, and reporting errorText when load fails. So this file must stop touching QQuickWindow itself. Instead it asks the module to set software composition through composeInMemory. Otherwise the static link keeps the libraries loading no matter what main decides.

Edge cases need a look. composeInMemory is reached even for a hidden copy or after a failed load, so it probably has to do nothing harmlessly when no module is loaded. It must also still run before any Qt Quick window exists. A test should check that chooseWindowComposition's result is unchanged and that applyWindowComposition works with no engine loaded.